Instruction text files are always read as Windows-1251. When someone edits one of them in Notepad and saves it as UTF-8, with or without the byte-order mark, the viewer shows garbled Cyrillic. UTF-8 files should display correctly. The program's own Windows-1251 files and plain ASCII files must keep reading as they do now.

Right now instructionLines walks the raw bytes. It looks for CR, LF or CR LF and passes each byte slice to db::decode with the default Windows-1251 code page. Encoding is never detected, so Notepad's UTF-8 output comes out as mojibake. I want one decoding step that first turns the whole byte array into a QString, and then the split runs on QChars. Splitting on bytes and decoding per line would still work, because CR and LF never show up inside a multibyte UTF-8 sequence. But the encoding has to be decided for the whole file, not line by line, and a separate instructionText function states that clearly.

The rule is this. A leading EF BB BF means UTF-8, and the mark is dropped. Otherwise, if there is any byte of 0x80 or above and a stateless QStringDecoder reports no error, the file is UTF-8. Pure ASCII is the same in either encoding, and any invalid sequence falls back to Windows-1251. The tests should cover: BOM plus text, a file that is only a BOM (no lines), UTF-8 without a BOM, real cp1251, plain ASCII, and a prefix that is valid UTF-8 followed by a lone D0, which must read as Windows-1251. The existing tests for mixed line endings must keep passing.